When FillRack draws items into a rack, it can leave an item half-updated. Some of its blocks, or its cable ends in the cable list, may not take the new location, for example because they cannot be written. The item then ends up drawn in the rack while its other blocks or cables still say it is elsewhere. Filling a rack should never leave an item's blocks and cable ends disagreeing about where it is. If something the placement would change cannot take the new location, the item should not be drawn at all, and the user should be told why.

Right now FillRack checks each item with Refusal for rack size and with taken.Refusal for units already taken in each view it draws. Then it draws the blocks, and at the end it hands all placed items to RackScan::UpdateCables, which reads the cable list on its own. Nothing checks beforehand that the item's other blocks and its cable ends can actually take the new location. So a failure in a later write leaves the drawing and the data out of step. The per-view x position is also computed inline at draw time and never given to taken.Refusal. That means the occupancy check cannot account for where a right-aligned SIDE outline actually sits.

I'll read the cable list once, before the loop, with RackScan::Cables::Read(), and keep it. For each item, after the unit checks pass, I work out the location it will end up with: the LocationText of the last view that code.Draws. I pass that location, found and cables to RackScan::WriteRefusals. If that returns any refusals, I say the item is not drawn into the rack, join the reasons, and skip the item before anything is drawn. I then pass the same cables to UpdateCables, so the rewrite works from the same list that was checked. A second read could see a different list, and the check would mean little.

For the x position, I'll use a lambda calling RackDrawing::OutlineX with the SIDE/sideRightAligned condition, for both taken.Refusal and the draw point. That way the occupancy check and the drawing agree on the outline's position. OutlineX replaces the old InRackDrawingsOf helper in RackDrawing, so DrawFree must now call RackScan::Read itself and use Found's methods. DrawFree also needs the same write check and the extra x argument to Refusal. RackScan::Read now has to collect an item's non-rack blocks by SYSNAME, PATCHNAME or TERMNAME, so that WriteRefusals can see every block it would change. Whether `found` in FillRack was read with the items' names needs checking, or BlocksOf will come back empty.

Edge cases: an item drawn in no view gets an empty location, and it is still checked against that. A refused item must not advance `units`, or later items would shift. The existing `continue` keeps that as before. Tests should cover a few things. An item whose cable end or other block cannot be written is neither drawn nor recorded in rows or placed, and a message names it and the rack. The items after it still go in. A right-aligned side view refuses only when the real outlines overlap.